Scanning a folder for .skm gesture files on Linux and macOS is slower than it needs to be on large trees. Today every entry in every folder is looked up separately just to learn whether it is a file or a folder, even though the system already reports that when the folder is read. I want folder scanning on these systems to avoid that per-entry cost. The results must stay exactly as they are: the same files in the same name order, symbolic links to folders still not followed, and unreadable folders still reported as failed entries.

Right now scanFolder walks a folder with fs::directory_iterator. For each entry it takes the file name and asks for the entry's type, with a separate error code for that lookup. Folders go into one list, .skm files into another, and both lists are sorted before files are added and, with recursive, subfolders are descended into. If iteration fails, one Failed entry is added with "cannot read folder: " followed by the error_code message. On POSIX the type lookup probably costs a system call per entry, and in folders with many unrelated files that is most of the work.

The readdir interface already returns d_type with each name on common file systems, so the type is free. I want to split scanFolder in two. A listFolder function fills the unsorted files and folders vectors and returns 0 or the system error number. scanFolder keeps the sorting, the recursion and the failure entry. On Windows listFolder keeps the filesystem-iterator loop unchanged, apart from returning ec.value(). On other systems it uses opendir, readdir and closedir directly. I prefer this to tuning the std::filesystem calls because the standard gives no portable way to get d_type without a lookup, and each platform keeps its natural path.

The link rules are the delicate part. A DT_DIR entry is a folder and a DT_REG entry is a file. For DT_LNK I stat the target. A link to a regular file counts as a file, a link to a folder is dropped, and a broken link is dropped because the stat fails. For DT_UNKNOWN I first lstat to tell whether the entry is a link. If it is not, the lstat result decides the type. The stat struct is zero-initialised, so if that lstat fails the entry is neither folder nor file and is skipped, not misread. "." and ".." must be skipped explicitly. For readdir errors I clear errno before each call, so that a null return means either the end of the folder or a real error.

Because the error is now a plain int, the message has to come from something like systemMessage(err), not ec.message(). I need to check that such a helper exists, or add it, and that it gives the same wording on both platforms. The POSIX branch also needs dirent.h, plus sys/stat.h, cstring and cerrno, which may already be included elsewhere in the file. That still needs a look. reservedName is probably only used inside the Windows listing loop, so I guard it with _WIN32 to avoid an unused-function warning on other systems. I should also check that subfoldersHoldGestures still agrees with the new link rules. It is not part of this change, but both should treat links the same way.

One thing to be careful about is that a DT_UNKNOWN entry that is a link gets the same treatment as DT_LNK, through the link flag. Otherwise file systems that report no types, for example some network mounts, would silently follow links to folders.

A test should build a temporary tree containing plain .skm files, a non-.skm file, a subfolder, a symbolic link to a .skm file, a symbolic link to a folder that holds .skm files, and a dangling link. It should check that the scan lists the plain and linked files in name order, recurses into the real subfolder only, and ignores the link to the folder and the dangling link. A second case should point the scan at a folder it cannot open and check for a single Failed entry whose reason starts with "cannot read folder: ".